When the user presses View in a creator window that sits on a second, smaller screen, the player window does not reliably open where the user is working. It can appear on another screen or hang partly off the available area, with its title bar out of reach. The player should open on the screen of the window it was opened from, wholly inside that screen's available area, title bar included, so the user can see and move it at once. A road test should hold this behaviour in place.

Today `QVRViewerWindow::restoreFrame` calls `restoreGeometry` only when a saved frame exists. When there is none, nothing picks a screen for the player, so it probably lands on the primary screen or wherever the system places new windows. That is wrong on a multi-screen setup where the creator window lives on the second screen. I am giving the viewer its own placement step, `placeOnScreen`, which works from the screen of the window it is opened from. I am also recording whether `restoreGeometry` succeeded, in `m_frameRestored`. A frame kept from before is still placed by `restoreGeometry`, which already keeps it on a screen, so the new step only matters when nothing was restored. I am deliberately not using the cursor position or the primary screen. The user's working window is the clearest signal, and the cursor may have moved elsewhere.

The test goes in the window placement road, beside the cascade test. It creates a document from the plus tile and takes `QGuiApplication::screens().value(1)`, asserting it exists. That assertion only passes if the road harness provides a second screen, which I still need to confirm. The test then sets the creator window inside that screen's available geometry and waits until the creator reports that screen. It activates the creator and waits for `QApplication::activeWindow()` to be that window, because placement probably keys off the active window. Only then does it click the toolbar's view button.

After the viewer becomes a visible top-level window, the test lets repaints happen. It then checks two things: that the viewer is on the second screen, and that the second screen's available rect contains the viewer's `frameGeometry`. I check the frame geometry rather than `geometry()` so the title bar counts; a window whose client area fits while its title bar sits off screen must fail. This needs includes for `QGuiApplication`, the toolbar view and button, and the viewer window.